Every picture can be rendered only at its native pixel size. We also want high-DPI renderings at twice the pixels, and a smooth, large application icon for the desktop theme. The four-colour 32×32 icon looks poor when scaled up.

Today draw(PictureId) allocates an image of exactly size(id) and paints the art straight into it, so there is no way to ask for more pixels. I'll give it a scale factor. It multiplies the image size, and painter.scale applies it, so every drawing routine keeps working in its own logical coordinates. That beats threading a scale through each art function. The catch is that effects which build intermediate layers have to size those layers in device pixels through the world transform. Otherwise a 2x render gets upscaled blurry layers. The chain layer and the parchment texture need that treatment, and other blurs and bevels probably need a look too.

For the theme icon I'll pull the white square and the two serif letters out of drawMainIcon into their own routine. drawMainIcon keeps its four-colour reduction and reuses that routine. A separate function then draws the white square and the letters, scaled from 32 units to any requested size. Tests should check that draw at scale 1 matches the old output, that scale 2 doubles the dimensions, and that the reduced icon is unchanged.